Captures are written into the profile's temporary folder, which on a real station is the system's temporary folder. That folder is emptied at every boot, so a recording interrupted by a power cut is lost instead of recovered at the next start. Captures should be kept in a profile folder that survives a reboot.

Right now the platform camera test builds its options with `temporaryFolder = profile.folders().temporary`. It then checks that the stopped recording lands in that temporary folder. The shared options carry the same idea: `temporaryFolder`, "the system's when empty". So when a program is killed or loses power mid-recording, the parts sit in a place the operating system wipes at boot. Start-up recovery then finds nothing. I'm moving captures to a dedicated `captures` folder in the profile and renaming the option to `captureFolder`, so no caller keeps pointing at the old location by accident.

When the option is empty, the fallback becomes a folder inside the system's temporary one. Every user of the option needs updating: the simulated service and its `optionsFrom`, the benchmark, and the worker-process test. That test should make the station's `TMPDIR` the profile's temporary folder, so emptying it really models a boot. In this test, the assertion should pin that the finished clip's directory is `profile.folders().captures`.